If undo or redo runs out of memory partway through, the page is left without its picture and outline, because both were moved into the history call. The page should keep its picture, and the undo history should stay consistent, even when a step fails.

Right now stepHistory moves PageBitmap->image and Outline into a PageState, calls History.undo or History.redo, and only then moves them back. The move is deliberate. A shared picture would be copied whole the first time a pixel is undone. The catch is that if undo or redo throws, probably with an allocation failure, the exception skips the move-back. The page is left holding moved-from image and outline, and the undo controls are never refreshed.

I want to wrap the call and catch any exception. In the handler I move page.picture and page.outline back onto the page. The history may now be half-applied and can't be trusted, so I clear it, update the undo controls, and rethrow so the caller still sees the failure. Copying instead of moving would avoid this, but it brings back the cost the move exists to avoid. A test should force undo to throw, then check that the page keeps a picture, the history is empty, and the exception still propagates.